Under clang 14 one test assertion fails, though it passes with GCC. The test expects a flag set built from a single braced S4IDFlags element to go through the sequence constructor. I want the test to express that intent so it gives the same result on both compilers.

In literalAndSequenceForms, the first check writes S4IDFlags{S4IDFlags(std::uint16_t{0x0004})} and expects rawValue() to be 0x01F7. That value is what the list (sequence) constructor gives. The trouble is a braced list that holds one value of the class's own type. GCC picks the initializer_list constructor there. Clang 14 treats the braces as a copy instead, so it yields the element's own raw value and the comparison fails.

I don't want to rely on overload resolution that differs between compilers. So I name the list type directly, writing std::initializer_list<S4IDFlags>{...} and passing that to S4IDFlags(...). Both compilers then reach the sequence constructor and still expect 0x01F7. I add a short comment on why the single element is spelled that way, so nobody "simplifies" it back. The multi-element and empty forms aren't ambiguous, so I leave them alone. The same clang portability push touches other code, such as the Layers assignment in the progress view, but that is separate from this test.